Screenshots are taken from a throwaway sample program folder. Now that the menu remembers which news and chat the player has seen, those records live beside the program folder, outside the sample. The sample should keep all of that inside its own temporary space, so screenshots come out the same every time and nothing lands in a shared location.

Right now `TakeScreenshot` fills the `QTemporaryDir` path itself as the program folder and hands that path to `MainWindow`. The new news and chat checks read marker files through `onlineAccount.FamilyFolder()`, and opening the news writes one there. That is probably the folder above the program folder, which for the sample would be the system temp directory. A screenshot could then pick up markers left by other runs, or leave its own there. The menu's indicators might show up red or not depending on what sits in that shared place.

I'd rather not give `MainWindow` a separate family-folder argument just for this. Instead I nest the sample one level down: I create a subfolder named `ProgramFolderName` inside the temp dir, fill it, and start the window there, so the temp dir becomes the family folder. I use the `error_code` overload of `create_directory` so a failure ends in the existing message instead of an exception. The temp dir is fresh, so a `false` return for an existing folder should not come up. I still need to check that `FillProgramFolder` accepts a path. A test should confirm that the sample run leaves no marker files outside the temporary folder.